The fake service used by the desktop client tests has three gaps. It only records a request in its journal after the scripted delay has passed, so a test cannot see a request whose answer is late or never comes. Scripting a dropped connection or a truncated body is clumsy. API connections are kept alive whenever the client asks, so a scripted fault on a pooled connection makes libcurl resend the request and blur the script. I want requests journalled on arrival, easy fault replies, and keep-alive for API connections off by default with a way for a test to turn it on.

Today the connection handler builds a JournalEntry, calls reply_for, waits out the reply's delay, sets answered, and only then pushes the entry into the journal under the mutex. The entry is therefore invisible for the whole delay. If the service is stopping and wait returns false, the entry is still pushed, but only once the wait has ended. keep_alive is just api && request.keep_alive(), so every API connection the client wants pooled stays open. If a test then scripts a fault that closes that connection, libcurl may send the request again on a fresh one. The test then sees two requests where the script meant one.

I will push a copy of the entry as soon as the request has been inspected, and remember its index. After the delay I stamp answered on that slot, so answered stays unset until the answer starts. There is one hazard. A test may call clear_journal while the reply is still pending, and a later request could then take the same index, so a stale index could stamp the wrong entry. A bounds check alone does not catch that. I will add a generation counter that clear_journal bumps. The handler records the generation when it pushes and only writes answered if the generation is unchanged and the index is still below journal.size(). That seems better than storing pointers or giving entries ids. The journal is a vector that gets copied out, and a counter is the least intrusive fix.

For keep-alive I will add a keep_alive_api flag, false by default, and a public set_keep_alive guarded by the mutex. The handler reads it under the same lock as the answered stamp. It then computes api && keep_alive_api && request.keep_alive(), so entry and health answers still always close. Tests that rely on pooling must now opt in, and existing tests that assume reuse probably need a look. I will also add FakeReply::closed() for CloseWithoutAnswer, and FakeReply::cut(body) for CutBody on a 200 text reply. Both go in the header with short notes, along with a note on answered in JournalEntry.

Tests should pin four things. A request scripted with a long delay shows up in journal() before its answer arrives, with answered still unset, and gets answered once the reply goes out. Clearing the journal during a pending delay, then sending another request, leaves the new entry's answered alone. With keep-alive off, a closed() reply yields exactly one journalled API request. With set_keep_alive(true), API connections are reused.